When the chosen output name is already taken by a folder, the pre-job check that the output can be created does not say so plainly, so the problem probably surfaces only later as a vaguer write failure. The check should report that a folder of that name exists, in the same wording a failed write already uses. The "already exists" message should also be usable wherever output writing is handled.

OutputCreationProblem first returns any problem found earlier. It then checks only that an existing name is writable ("The file cannot be written") and probes with a TSafeOutput. That probe makes a temporary file beside the path and leaves the name itself alone, so a folder sitting at the output name can get through and only fail at the final rename. I test plat::isDirectory(path) before the writability test and return FolderInTheWayText(path). That keeps the wording identical to what WriteFailureText gives for FsError::IsFolder. A link to a folder is probably caught too if isDirectory follows links; that needs a look.

AlreadyExistsText moves here from the refusal code, next to its TxtAlreadyExists string. The safe-output code now needs it when a rename that must not overwrite hits a file that appeared during the job. The refusal code drops its own copy. Tests should check three things: a folder at the output path yields "A folder of that name exists: <path>", a writable existing file still passes, and AlreadyExistsText puts the name in quotes before the suffix.